When the test helper runs plain git fetch as a reference and git refuses to move a tag, the quiet fetch hides which refs git rejected. The engine's failure then cannot be checked against git's own wording. The test needs git's full report of the refused refs.

Right now fetchBoth runs "git fetch -q origin" in theirs as the reference. If that exits non-zero, the engine's fetch on mine is expected to fail too, "in git's words". The comment above notes that git fails the fetch after updating the other refs when it refuses to move a tag without "+". The trouble is that git names the refused refs only in its per-ref report, and -q suppresses that report. So byGit's output probably carries little beyond a generic error line, and there is nothing specific to compare the engine's message with.

I'll drop -q. That brings back the per-ref lines, including the rejected tag. I'll add --no-progress so the output doesn't fill with progress meters. Those meters would make the text noisy and vary from run to run. The success path, where exitCode is 0 and the engine simply fetches, stays as it is. A test with a moved tag should check that the engine's error names the same ref that git's report names.